Quotes are ordered by a keyed shuffle of positions, but nothing goes the other way: given a number, its position in that order cannot be found without trying every position. The new id-based lookups probably need that inverse, and it must match the shuffle exactly for every count and key.

Today shuffle(position, count, key) maps each position below count to a distinct number below count. The existing test checks that it permutes zero to count, including near the 32-bit top. Judging by those checks and the counts worth testing, it probably works over a domain sized by a power of 4 and walks past results that land at or beyond count. Scanning every position to invert it would cost time linear in count, and a table would cost memory per key. I would rather run the rounds backwards and repeat that walk in reverse, so the inverse is as cheap as the forward shuffle.

The test should pin the inverse exactly. It should cover tiny counts (1 through 5), counts just past powers of 4 (5, 17, 257, 4097, 65537), where the walk is longest, an arbitrary 109 and a million, each under several keys. For counts over 5000 it samples positions with a step of count / 997 to stay quick, and it asserts that unshuffle returns each position.